The JScript engine falls over on scripts that are large or produced by generators. A long operator chain such as a+b+c… or a.b.c… can run evaluation off the machine stack and crash the host process, when it should fail cleanly as an ordinary script error. Functions with many locals are slow to compile because every name lookup scans all slots. Code passed to eval stays in memory for the whole life of the engine, even when nothing refers to it any more. The engine should stay bounded in stack and memory on such input.

In this header, Expr has no record of how deep the tree beneath it goes. Evaluation recurses on the machine stack, and the parser's nesting limit only counts recursive parses. Left-associative chains are built in loops, so a very long binary or member chain passes that limit and then overflows the stack when it is evaluated. I'll add a uint16_t height to Expr, defaulting to 1 for leaves, so the parser can record it as it builds each node and reject trees that grow too tall. The parser has to set height on every composite node. Anything it misses stays at 1 and silently weakens the bound. The VBScript Expr gets the same field.

FunctionInfo::slotOf scans slotNames backwards and returns the last match. Declaring a name calls it for each var, which is quadratic in a large function. I'll keep the linear scan for up to 16 slots and above that use a lazily filled, mutable unordered_map. Filling it in order means later duplicates overwrite earlier ones, so it still returns the last slot with a name. slotNames probably only grows while the body is read. Still, if the index has gone past its size, I'll clear and rebuild it rather than trust a stale map.

For eval, I need to know whether a program's functions ever became closures. A closed flag on FunctionInfo, set in makeClosure, lets the interpreter drop the program after it runs when no function was closed and no debugger was told of it. Tests should pin down the following. A deep a+b+… chain gives "Out of stack space" rather than a crash. Duplicate names in a function with more than 16 slots resolve to the last one. An eval that returns a function keeps that function callable.